Save As over a folder that already holds a project sometimes cleans up the wrong media. Work recovered after a crash, which has no folder of its own but still names the folder's copies, is treated as a foreign project, and so is the same folder reached through a symlink. The result can be media deleted or copied again under new names. Cleanup also deletes a replaced copy while an export or the preview is still reading it. The editor should treat the folder's own project as its own however it is reached. It should also keep a copy that is still being read until the read ends, then delete it only if no later save names it and it is still the same file.

The Replace path in ProjectPersistenceService decides which of the replaced project's copies under "assets" stay. It keeps the ones the saved project uses and the ones Undo may bring back, and removes the rest. It leaves the folder alone when a project is saved into its own folder, but only when the source folder it is told about resolves to the target, as with a link given as the source. Two cases slip through that check. One is recovered work saved with no source folder. The other is work saved from some other folder while it still names the target's copies. Both are really the folder's own project, and both currently go through replacement cleanup. That removes copies the project's history still relies on, such as the clip deleted before a crash. The reverse link case has its own problem: saving to root/link from package probably does not see the media as the folder's own files, so it either copies them again or removes them.

I plan to decide ownership from what the incoming project names, not only from the source path. If the project references files inside the target's assets, the target is its own folder and nothing is removed, whatever the source argument says. When the target is reached through a link, paths are compared after resolving the link. The media are then already in place: no copy is made, and the relocation only rewrites each path onto the target path through the link. That way load(root/link) equals through.applied(opened). The alternative is to keep passing the source path and special-case the no-folder recovery. That would still miss work saved from another folder that names the target's copies, so the ownership test has to look at the clips themselves.

The second need is the readers. An export or the preview may hold a replaced copy open when a Save As removes it. I'll add a shared MediaReaders registry that the service takes as an optional constructor argument, and that PreviewViewModel takes too. Anyone reading takes a Hold on a project's media files. When cleanup wants to remove a copy that is held, under any path including one through a link, it records the removal as due instead. When the last hold on that file is released, the due removal runs, but only if no later save has named the file again and the file still matches its stamp. A file the user has put in its place must survive. The registry has to outlive the service, so the last Hold releasing it also finishes what came due.

Edge cases matter. A hold on unrelated media, like e.mov outside the package, must not trigger or block anything when it is released. A save into the folder's own path that names b.mov and e.mov again cancels their due removal. c.mov, removed and rewritten by the user, differs from its stamp and stays. a.mov and d.mov go once the reader lets go.

The existing test changes with this. Its incoming project no longer names package/assets/used.mov, because that would now make it the folder's own project. So used.mov is removed and four names remain instead of five. A loop checks that saving work naming used.mov, both with no source and from B, removes nothing. The link section then checks undone.mov and five entries. It also checks that a Save As through the link leaves every media file untouched and returns the expected copies map.

A new test pins down the reader behaviour described above. The app-level test adds a link to its loop of places and expects one more Replace alert. A crash journey covers recovering work that was opened from a folder and saving it back there.